Counting live display lists or textures in the viewer's GL context can only be done inside LongUseTest today. The fast-drawing test copies the same loop by hand to check display lists. Both tests should be able to count live GL names the same way, with a single version of the counting to maintain.

Right now liveNames is a protected member of LongUseTest. It makes the viewer's context current and walks names from 1 up to and including upTo. It counts the names that glIsTexture or glIsList reports alive, then releases the context. The FastDrawingTest case that opens another mesh has its own copy with a strict bound, name < 1000. Because of that, it skips name 1000, while the member version includes its upper bound. Keeping two copies invites drift like this.

I'll move the helper into the shared test header beside readFrame as an inline free function that takes the ViewerWindow explicitly. The test no longer has to be a LongUseTest, and the header can be included more than once. Callers pass viewer, plus the same GL query and bound as before. One fast-drawing check changes slightly: switching to liveNames(viewer, glIsList, 1000) also inspects name 1000. That should be harmless, but it is worth a look when the test runs.